The reconcile walk of a local tree fails on deep directory chains when it runs on a thread with a small stack, as server worker threads do. A server may build a tree as deep as it likes, so a few thousand nested directories can be enough to exhaust the stack and crash the process. I want both the full listing and the summary walk to handle chains of arbitrary depth on a small stack and give the same results as today. I also want a test that walks a chain of several thousand levels on a worker-sized stack.

The walk keeps a single held directory and steps down and back with `scan.walk.Down` and `ClimbBack`, so descriptors stay few. The existing test proves that: a chain of 600 levels, longer than PATH_MAX, is listed under an `RLIMIT_NOFILE` of 64. The control flow still recurses, though. `CollectEntry` calls `CollectDirectory` for each real directory it steps down into, and that in turn loops over `SortedEntries`, calling `CollectEntry` again. Every level costs a few native frames plus a sorted vector of entries and a path buffer. On a 256 KiB thread stack, a few thousand levels is probably enough to overflow. The summary walk behind `ReconcileWalkDepotDirs` likely has the same shape, and I still need to check it.

A larger thread stack is not the fix. The walk runs on whatever thread the server gives it, and depth is set by the data, not by us. So I will make the walk iterative. Each level becomes an explicit record holding the entries it has not visited yet. The entry lists are produced last-first (`SortedEntries` becomes `PendingEntries`), so the next entry to visit is popped from the back of the vector. For paths, the current directory's path is a prefix of every path below it. I keep one `StrBuf` and, for each level, the length to cut back to on the way up. This is a small `WalkPath` with `Down` returning the old length and `Up` truncating. The alternative, a fresh path object per level, would keep the per-level memory the recursion had, only on the heap. Files get their own `CollectFile`. The directory case moves into the loop, which pushes a level after a successful `Down` and, when a level runs dry, climbs back unless `scan.ended` is set.

The order must not change. The chain directory is named "d-level" so that it sorts before "f". That means the full listing must go down before taking each file, so the first file listed is the deepest one and the count equals the number of levels. For the summary walk, the expected result is exactly two entries: the directory rolled up as "d-level/..." and then the top "f". A failed listing still has to report once and yield no entries, so the unreadable-directory test keeps passing. An ended scan must stop the loop without climbing.

In the test file I factor out the repeated setup. `TreeScan` bundles the client, the mapper including `dir/...`, the scan with `traverse` set, and the root. `MakeChain` builds the chain with `openat` and returns the deepest file path, or an empty string on failure. `ListsChain` runs either walk and checks the results, that there are no client errors, and that the `Error` has not failed. `ExpectChainListedInChild` forks once for each mode.

The new test builds 3000 levels and, in the child, runs `ListsChain` on a pthread created with a 256 KiB stack, joining it before exiting. Running in a child matters: an overflow kills the child with a signal rather than taking down the test runner. For that reason the check becomes a single expectation that the child exited normally with status 0, and it prints the raw wait status so a signal death is easy to read. Any setup failure, whether in `setrlimit` or in the pthread attribute and create calls, exits with 90 so it is distinguishable from a wrong listing.

The existing PATH_MAX test keeps its length check and its 64-descriptor limit, now expressed through the same helpers. The iterative walk must therefore still hold only one directory open at a time rather than one per pending level.